When a skin window's appearance changes faster than the X server takes frames, for example a background colour set every millisecond, the window currently blocks inside its present call waiting for the server. That stalls the event loop, and some changes can be lost along the way. The window should keep the loop responsive while a frame is on its way. Every change made in the meantime should still reach the screen, and the last one should be shown whole. Once the burst is over, no present should be pending and no render timer should be left armed.

At present `SkinWindow::needsWork()` returns `rec->subtreeDirty` once no effect is running and the window is visible and not minimised. So a window that changes again right after presenting asks for another frame at once, even though the display has not yet read the previous one, and the wait then happens inside the present. `RenderScheduler::arm` adds a one-shot timer that disarms itself and calls `runTick(loop)` unconditionally, so a timer armed while work seemed due still renders when it fires, even if it is no longer sensible to.

I want the next frame to wait for the display's answer instead of waiting inside the present. `needsWork()` should also require `!windows.presentInFlight(hwnd_)`. The dirty flag stays set, so when the server's completion wakes the loop, the next prepare step sees work again and renders whatever accumulated in the meantime, which means changes are merged rather than dropped. The scheduler's timer callback should call `runTick` only if `due()` is still true, because a present may have gone into flight between arming and firing. The one-shot comment should say the prepare step re-arms once the work can be done. I prefer this to throttling with a fixed frame interval, because the server's own acknowledgement is the right signal and no guessed rate is involved. I still need to confirm that the platform layer exposes `presentInFlight` and that the completion event actually wakes the loop and clears the in-flight state, including for windows that are hidden or destroyed mid-flight.

The test should drive 60 colour changes at 1ms intervals, wait until the last one has been applied, and then poll a 100 by 60 screen area until every pixel equals the final colour. Afterwards it should check that no present is in flight and that the render timer is not armed, so that nothing is left spinning. The test needs a DISPLAY to run.